The divider command is getting richer: a load current on the divider, the current of an adjustable regulator's pin, and a report of what each part burns, with a user-set safety margin through `--marge`. Today the shared argument readers only know resistances, voltages and plain numbers. The voltage reader lives privately in the divider command. Out-of-range complaints are worded only for volts or ohms, so a bad current or power would be described in Ω. Commands need common, well-worded ways to read currents, percentages and that margin, and to join a unit typed as a separate argument.

Right now `reasonFor` handles TooSmall and TooLarge with a ternary: Voltage gets "moins de 1 µV" or "plus de 999 kV", and everything else gets the ohm bounds. That was fine while `Quantity` held only Resistance, Voltage and Number. Once currents and powers are read, a current below 1 nA would be reported as "moins de 0,001 Ω", which is wrong and confusing. So `Quantity` gains Current and Power. I want the range wording chosen per quantity, with bounds that match the ranges `readCurrent` (1 nA to 999 A) and `readPower` (1 mW to 999 kW) document.

Rather than nesting more ternaries, I let TooSmall and TooLarge fall out of the problem switch. I compute whether the problem is "small" and then switch on the quantity. Resistance and Number break out to the ohm wording, so their messages stay as they were. Listing every enumerator in the quantity switch keeps the compiler's missing-case warning useful. The old "illisible" return after the problem switch goes away, because the code after that switch is now the range wording. I still need to confirm that the earlier cases of the problem switch return for every other `ReadProblem`, so nothing unexpected reaches the range text.

`voltageOf` and the word-joining helper currently sit in the divider command's anonymous namespace. Load and pin currents and the margin will be parsed there, and probably in other verbs too, so I move them next to `valueOf` with declarations in the shared header. The header also needs `<vector>`. The joiner becomes `joinedUnits` and learns "A", "mA", "µA" and "uA" as well as the volt units, so `20 mA` typed as two arguments works like `"20 mA"`. A unit arriving first, with nothing before it, stays a word of its own. "nA" and any watt units are not joined; that is a limit to keep in mind.

`currentOf` strips a leading minus before calling `readCurrent`, since the reader takes magnitudes only. With `signedCurrent` the sign is restored and a zero reading returns 0 instead of complaining. That suits a current that may flow either way. Without it, a negative or zero current complains, worded in the masculine ("négatif", "nul") because "courant" is masculine, where the voltage messages say "négative" and "nulle". With `signedCurrent`, a lone "-" leaves an empty text for the reader to reject. Other problems go through `reasonFor` with Current and list examples such as 20m, 20mA and 50µA.

`percentOf` drops "%", spaces and the two-byte "±" before `readNumber`. It accepts values strictly below 100 as a fraction and maps a Zero reading to 0; anything else ends in a "impossible" complaint that gives the range and examples. The function has no return after that call, which relies on `complain` never returning, as the existing readers already assume. `marginOf` reads `--marge` through `percentOf` and defaults to 0.5, meaning half of a rating.

Tests should pin the new range texts for Current and Power at both ends, and check that the resistance and number wording is unchanged. They should cover joining "20" "mA" into "20 mA", and voltage joining as before. For currents: "-20m" signed gives -0.02, "0" signed gives 0, and unsigned "0" or "-1" complains. For percentages: "±0,5 %" gives 0.005, "0" gives 0, and "100" complains. Finally, a missing `--marge` gives 0.5.